When a pupil finishes one sum and presses start for the next, the hundreds/tens exercise windows (frmTbij and frmTaf) do not fully reset. An exchange hundred can still sit in the T column, the H tag can stay active, and on frmTaf a step button can keep the previous sum's amount, for example "- 40" or "- 20" when it should show "- 50". The pupil then sees a board that does not match the new sum and may be told to click the wrong amount. Starting a sum should give a clean board, and every step button should show the new sum's amount.

The start handler in these windows probably sets up the new sum's blocks and labels. It does not undo every side effect a finished sum can leave. Exchanging a hundred, either by clicking img100H(1) or by dragging img100H(0) onto lblH, seems to put an exchange block in the T column and set the tag to "H". On frmTaf, a click on img100H(1) after controle can relabel cmdrestT and cmdbijTien, and those labels survive the next start. So the cause is state that start assumes is already clean. I expect the fix to clear the exchange blocks, reset the tag to the first column and re-label each step button from the new numbers at every start. That is better than tidying up at the end of a sum, because a sum can end in many ways, including out of order or after a stop.

For the tests, I pin each leftover with the shortest sequence that exposed it, run as two sums drawn back to back. For frmTbij I use somTbij(2,8,7) followed by somTbij(5,3,9). After a start that exchanges, clicks cmdrestT and cmdbijTien, types 350 and checks, the next start must show "H 1-5, T 1-3, bijT 1-9", cmdbijTien "+ 70" and tag "T". frmTaf needs two rows. The first exchanges by dragging img100H(0) onto lblH. The second clicks img100H(1) after controle, and its first step also records the stale button labels. In both rows the next start must show "H 1-6, T 1-5, bijT -", cmdbijTien "- 50", tag "T", and in the second row the explanation "klik op  - 50".

The tests use the same data-driven workedExamples harness and Stappen rows as the other "Mended" groups. Only the slot and its data function are new, plus a small lambda that joins two draws. I should check whether the frmTEbij/frmTEaf windows share the same start code and need the same reset.